On the cash voucher screen, after a bank is picked by code or from the picker, focus jumps to the reference box. That box holds a "-" placeholder, so whatever the user types next is appended to it instead of replacing it. Typing the reference should just replace the "-".

Today VoucherFrame::takeBank fills m_namaBank and m_rekBank from the chosen BankRecord and then calls m_ref->setFocus(). Giving the box focus this way probably leaves its current text unselected. That text is a "-" placeholder, so when the user types "PLN-12" the box ends up with the dash plus the new text rather than the reference alone. The smallest fix is to call m_ref->selectAll() right after setFocus in takeBank. Typing then overwrites the placeholder, and any reference already there is still kept unless the user types over it. Clearing the box instead would throw away an existing reference without warning, so selecting is gentler. takeBank seems to be the common path for both the typed code and the picker, but I still need to check that the picker route really goes through it.

In the test, right after a known code resolves to Bank Mandiri, I check that the focus widget is txtrefb. I then send "PLN-12" as keystrokes to the focused widget rather than through the type helper, and expect the box to read exactly "PLN-12". Sending real keystrokes is what proves the placeholder gets replaced.